In the product report display window, the report run and the column sort each open and close their "busy" period with a duplicated block of state handling. This covers disabling the commands, flagging the window as running, and, at the end, re-enabling everything and closing the window if the user asked to close it mid-run. Keeping two copies invites drift, where one path forgets to re-enable commands or to honour a pending close. Both paths should share a single behaviour for starting and finishing work, and what users see should not change.

Right now DisplayReportData and SortByColumn each set m_running to true and call setCommandsEnabled(false) before the work. Afterwards each sets m_running back to false, re-enables the commands, and, if m_closeAfterRun is set, asks WindowRegistry::current() to close the form and returns early. That is the same bookkeeping written twice. Its tail matters most: if the window closes, the caller must not go on to touch the grid, whether that means resizing columns after a run or selecting a cell after a sort.

I'll move the start into a private beginWork and the finish into endWork. endWork returns true when it closed the window, so each caller reduces to "if (endWork()) return;". I prefer a returned flag to having the callers check m_closeAfterRun again themselves, because then the "stop touching this object" decision stays in one place. I also prefer it to an RAII guard. A guard's destructor would run after the caller's follow-up code, and the close has to happen before selectCell or the sizing code runs. The header comment goes next to setCommandsEnabled and states the contract: commands wait, heading clicks and Refresh are ignored, and Close waits for endWork.

Order matters. m_running must be cleared and the commands re-enabled before closeForm, as they are now, so nothing sees a half-finished state. The WaitCursor is still ended with busy.done() before endWork in both paths. A test should pin down three things: pressing Close during a run closes the window once the run ends, without the post-run sizing; the same holds during a sort, without the cell selection; and without a pending close, the commands are enabled again and m_running is false afterwards.